When a file that has no section headers is loaded and sections or keys are then added, saving should keep the file's original text in front of the new sections, with the first new line starting on a line of its own. Kept raw text must also not change line structure on save: if a line ends in a lone CR and the kept bytes that follow start with an LF, the two must not read back as one line break. Otherwise a save can quietly merge lines or reorder the user's text.

SerializeDocument currently writes the optional byte-order mark, then each non-root node as its leading bytes, its text and the line ending, and finally the Tail. The reading side now keeps the text of a file without any section header in a separate Head, and Document exposes it through Head(). So serialization has to write Head right after the BOM and before any node. If nodes exist and Head ends in neither '\n' nor '\r', the first added line would run onto the file's last line, so I insert one eol there. I only do this when the root has children, so a save with nothing added gives back the Head unchanged.

The second problem is line breaks. When LineEnding is a lone "\r", or kept bytes end in '\r', and the next leading bytes or the Tail begin with '\n', writing them one after the other turns two breaks into one CRLF. I handle this in one small helper in an anonymous namespace and use it for both node leading bytes and the Tail. If the output ends in '\r' and the raw bytes start with '\n', it adds one '\n' first. The CR break becomes a CRLF, and the raw LF still counts as its own break. Head needs no such care, because at most a BOM comes before it.

The NUL-cut case still trims the last eol, now keyed on the same hasLines flag. The reserve estimate grows to cover Head, the extra eol and the possible extra byte for each node. Tests should pin down: a file without sections plus an added section, with and without a final newline; a CR-only file whose leading or Tail bytes start with LF, so the line count survives a round trip; and unchanged output when nothing is added.